Crawling an HTTPS site that answers over HTTP/2 is no faster than crawling over HTTP/1.1. Each host gets the same small number of requests at once, even when one connection could carry many streams, so a long round trip leaves the link idle. There is also no way to point the fetcher at a test server's self-signed certificate. I want multiplexing hosts to get more requests in flight, and a way to supply the trusted certificates as a PEM file.

Right now `LimitOf` returns 1 when a host has a delay, and otherwise `connections_per_host`. HTTPS requests already set `CURLOPT_PIPEWAIT`, so libcurl prefers to put them on a connection that may multiplex. Once a host speaks HTTP/2, those requests pile onto one connection, and the cap still counts them as if each needed a connection of its own. I'll add a `multiplexes` flag to the host record and set it in `Finish` when `CURLINFO_HTTP_VERSION` reports 2.0 or higher. When the flag is set, the limit becomes `connections_per_host` times a per-connection stream count. The delay case stays at one request at a time. I'm not switching plain HTTP to HTTP/2, because libcurl's default only negotiates it over TLS. The header comment has to say this now: HTTP/1.1 keep-alive for plain HTTP, HTTP/2 streams for HTTPS.

I can't measure or test any of this without a local HTTPS server. So `FetchOptions` gets a `ca_file`, passed through as `CURLOPT_CAINFO` when it's set, and a setopt failure counts as a failed setup. Leaving it empty keeps the system's certificates, and servers are checked either way. `CrawlSettings` and the bench need the field too, plus a test helper that makes a self-signed certificate for 127.0.0.1. A test should show that a host only gets the raised limit after an HTTP/2 answer, and that a delayed host stays at one.